When a run is merged, each imported mail should receive exactly its own carbon-copy recipients from the run's CCT, and the copies should be read in one forward pass. Copies of skipped duplicates, and copies with run numbers before or after this run's mails, must never be stored.

`carbonCopies(runNumber, out)` fills `out` with the non-owner recipients of one mail from the run's CCT. Mails are merged in order of their run numbers. The current lookup probably keeps no position between calls, so each mail searches the CCT again, or it loses track of where it stopped. That is wasteful. It also risks attaching copies to the wrong mail when a mail in between is skipped as a duplicate and never asks for its copies.

I'll keep a small walk state in `Impl`. It holds whether the walk has started, whether the CCT has run out, the last run number asked for, and one record read ahead that belongs to a later mail. Each call skips records with lower run numbers, collects the matching ones, and keeps the first higher one pending for the next call. I still need to decide how to handle a call whose run number is below `lastRun`; restarting the walk there is probably the simplest choice. `forget()` must reset the state so the next run starts fresh.

The test should include copies numbered before the first mail and after the last one, a skipped duplicate that has its own copies, a mail with none, and a mail with two. It should then check both the per-mail `CCR` flags and the exact stored CCR rows.